When a subclass of the indexable type declares __slots__, values that object.__setattr__ writes into those slots never reach the object's native attributes, so the index misses them. Settling staged writes should also pick up slot writes, with the same rule that only the latest value is stored.

Right now, settle_staged only drains the `staged` dict. For each entry it calls assign_staged, which checks under the object's lock that the dict still maps the name to this exact value. It walks the dict by identity, because a lookup could call a str subclass's __eq__ under the lock. A subclass with __slots__ is different. object.__setattr__ goes through the slot descriptor and writes straight into the instance, past the end of IndexableObject, so nothing in the dict records it. Settling those writes needs a different freshness test: whether the slot still holds the same pointer.

I don't want a second dict-specific or slot-specific variant. Instead I'll turn assign_staged into a generic assign_if that takes an absl::FunctionRef<bool()>. Its contract is that the callback runs with the GIL and the lock held and must run no Python code. The dict-walking lambda moves into settle_staged. A new slot pass compares `*slot` to the captured value and empties the slot only if it was not overwritten in the meantime. A few edge cases matter. The pass finds slots by Py_T_OBJECT_EX members at offsets at or beyond sizeof(IndexableObject), across the MRO restricted to indexable subtypes. It returns early when tp_basicsize adds nothing. Errors are collected into first_error, and that error is still thrown when the dict turns out to be empty. The header declaration and comment need updating, and any other callers of assign_staged need a look. Tests should cover a __slots__ subclass whose value ends up indexed and its slot cleared, a write that happens during settling and survives, and the existing dict path behaving as before.